Files of 4 GiB or more in the shared directory cause trouble today. The wire's size field is an unsigned 32-bit number, so their size would be cut to the low bits. Such files should not be offered to the index server. The client should say once, by name, that each one is not shared because it is too large. All other files should still be shared normally.

The end-to-end test in this file shares a directory, waits for the fake index server to receive every file with its hash, and then compares what was offered. Other tests in the same change show the cause. The size is carried as an unsigned 32-bit value, and `getFileSize` now compares against unsigned numbers. A file past 4294967295 bytes would be published with a truncated size. The fix is for the import to refuse such a file and for the hash pass to print one line, "huge.iso: not shared, larger than 4294967295 bytes". It should not be offered at all rather than offered with a clamped size. Clamping would still lie to the server.

For this test I add a sparse `huge.iso` of 0x100000000 + 1000 bytes using the new `writeSparseFile` helper, so no blocks are written. After the server has the expected count of files, I wait for "Done loading shared files." so the whole pass is over. Then I check that the output contains the message. The existing comparison of offered files against the written list should still hold. That pins down that the huge file never reaches the server and that the others still do.